The skin code finds its pictures and the application icon by assuming a "graphics" folder sits right next to the program. That only holds for a build run in place. When Gallivex is installed with its shared files in a different location, skin pictures and the window icon fail to load. The skin should find its graphics wherever the shipped files actually live, the same way help, links, plugins and HTML themes will.

Right now both Skin::loadFromGraphics and Skin::ApplicationIcon build their folder by joining "graphics" onto m_programFolder. That hard-codes the layout of a build run in place. Help files, web shortcuts, plugins and HTML theme templates are being moved to one lookup for shipped folders in platform/paths.h. If the skin kept its own guess, an installed copy would find its help but show no skin pictures and no icon. So I will call platform::shippedFolder(platform::Shipped::Graphics, m_programFolder) in both places. I keep m_programFolder as the argument because the help code also passes its own program folder, probably so tests can point at a fake tree. I will not write a second install-path check inside the skin.

The rest stays as it is. The high-density variant with the ordinary picture as fallback and the loop over icon sizes from 16 to 256 only need the new folder. I still need to check how shippedFolder picks between the folder it is given and an installed location. A test should place pictures in a program folder and confirm that both an ordinary picture and the application icon still load from there.